A redraw of the FFT/phase plot should copy back only the parts of the kept background that were actually drawn over, not the whole page. This must not leave ghosts. Anything painted on the plot page and then taken away has to vanish on the next redraw, so the picture looks exactly as if it were drawn fresh. That covers written and erased texts, parameter texts, temporary curves, a band's texts, the selection and lines. Without that, stale pixels stay on screen.

Today a redraw restores the kept background over the whole plot page, so anything painted since then is always covered. I want to copy back only what was dirtied. For that, every painter has to report where it may set pixels. I am giving PaintOnPlotPage an optional reach of rects, having BlockReach and ParamTextsReach compute the rects for handles and band texts, and giving FillShape a per-row reach that spans the inside and the outline. Dirtiness is tracked as one [x0, x1) span per device row, with m_dirtyAll as the fallback. A single bounding box would be simpler, but a filled curve is diagonal and its box would cover most of the page. Per-row spans match the raster runs I already have. The risk is any painter whose reach is too small, or that skips marking altogether. Its pixels would then survive a redraw. Text reach has to include the gap and ReachMargin, and antialiasing needs slack too.

The existing test compares each change against a freshly drawn graph, so I extend its table with paint-then-remove cases. A text is drawn, the page updated, then the text is cleared. Parameter display is toggled on and off. A LineFilledSquares curve is drawn with FFTDraw and then removed with RemovePlot. I also add ShowParam, CuveDisplayPaint and DrawLine. Each must leave the page identical to a fresh draw, which pins down that each of these paths marks enough of the page. The new case builds its input with std::vector, so the test also needs the vector include.